Controls that carry pictures, such as image controls and buttons with glyphs, render without them. The canvas can draw rectangles, ellipses, lines and text, but it has no way to draw a bitmap. We want these pictures to show up in both the raster and the SVG renderings, drawn at the placement the control specifies.

The canvas interface in this header has pure virtuals for FillRect, FillEllipse, Line and Text, plus clip push and pop, but no primitive for pixels. PaintControl therefore has nothing to call when a look carries an Image, so glyph buttons fall back to caption-only drawing. I'm adding one pure virtual, Image(box, pixmap), which scales the pixmap to the box pixel by pixel and draws it over whatever is already there. The pixmap type comes from ImageDecoding.h, so this header has to include it. I'm not adding stretch or centre modes to the canvas. Placement stays the caller's job, the way PictureBox and GlyphButton already work out the box, so the canvas only ever maps one box to another.

Because the method is pure, every canvas has to implement it. The raster canvas does nearest-neighbour sampling inside the clip with alpha blending. The SVG canvas embeds a PNG data URI with pixelated rendering and preserveAspectRatio none, so both outputs agree. An empty box or a zero-sized pixmap should draw nothing. Tests should check exact scaling of a small pixmap, clip clipping, transparent pixels leaving the background intact, and the SVG output carrying matching geometry.